A press on free desktop space, with no control under it, starts a rubber band or a creation box. As soon as the drag crosses a control, that control gets the moves and the desktop stops following the mouse. A second button pressed over a control while the first is still held gives that control the mouse. The cursor also switches to the control's cursor. What is wanted: after a press on free desktop, the desktop keeps every mouse event until the buttons are up, including over controls. A release that went to another window must also end this hold.

Today the desktop routes mouse events like this. A captured control gets everything, and otherwise the event goes to whatever ControlAtPos finds. A press on free desktop calls OnMouseDown but records nothing, because FCaptured stays null. The next move then looks up the control under the pointer again. Once a drag passes over a control, DoMouseMove goes to that control instead of OnMouseMove. A second press over a control while the first button is held is worse. The early return in mousePressEvent only guards FCaptured, so the control captures the mouse in the middle of the desktop's drag. UpdateCursorAt uses the same lookup, so the cursor flickers to the control's cursor too.

The missing piece is state saying "the desktop holds the mouse". I considered reusing FCaptured with the desktop itself as the holder. FCaptured is a TControl pointer, though, and the desktop probably is not a TControl. Every branch that calls c->DoMouseDown or checks BoundsRect would need special cases. A separate boolean, FHeldByDesktop, beside FCaptured is simpler. I also want one place that decides the target. That rule is: the captured control if any, nobody while the desktop holds the mouse, else the control under the point. The press, double-click, move and cursor paths each spell this out today, so I'll put it in one MouseTarget helper and have all of them call it.

The flag is set in two places. One is the free-desktop branch of mousePressEvent. The other is mouseDoubleClickEvent's desktop branch, since a double click's second press is a press as well. In mouseReleaseEvent the flag clears together with FCaptured when Event->buttons() is NoButton. Releasing one of two buttons keeps the hold. That matters for the right-click-during-left-drag case.

EndStaleCapture needs care. It currently returns early when nothing is captured. A desktop hold has no captured control, so if the release went to a modal window the flag would never clear and the controls would stay deaf. I'll drop the !FCaptured condition so that any event showing no button held clears both FCaptured and the flag. FClickPending also resets there. It is only set for control presses, so resetting it when nothing was captured does no harm.

The second-button case falls out naturally. With the desktop holding the mouse, MouseTarget returns null, so the press and its release go to OnMouseDown and OnMouseUp with desktop coordinates. For the cursor, UpdateCursorAt gets null during a hold and shows FDefaultCursor. The header comment on OnMouseDown should say that the desktop keeps the mouse until release, and the new member and helper need short comments.

The test needs two controls and the desktop's three handlers logging. First it presses on free space, moves over one control, presses and releases a right button over the other, moves again, and releases the left button over a control. Every event should land in the desktop log, both control logs should stay empty, and Captured() should be null. Then it checks recovery. A plain move afterwards must reach the control under it. A press followed by a move reporting no buttons, meaning the release went elsewhere, must also give the controls their moves back. Finally, a fresh press on a control captures it as before.